Filling the remote FTP file list is slow on Linux desktops, and so are the other file and tool lists. For every entry, the program asks the icon theme for a picture by MIME name, and that lookup searches the theme folders each time, including for names no theme has. We want icons looked up once and reused, so large listings fill quickly and still show the same pictures.

Right now FileIcon calls QIcon::fromTheme for each remote file's MIME icon name, with a nested fromTheme for the generic name as its fallback. FillList also builds a fresh QFileIconProvider every time it runs, just to get the folder and plain-file pictures. On a long listing the theme is searched again and again, and misses cost the most, because each one walks every inherited theme folder. Other forms do the same thing through their own ThemeIcon helpers and QFileSystemModel providers, so I'm moving all of them onto one shared, theme-aware cache and not fixing this list alone.

In this file I replace both fromTheme calls with CachedThemeIcon, keeping the same fallback chain: the specific name, then the generic name, then plainFile. The folder and file pictures come from the shared FileListIcons() provider, not a per-fill QFileIconProvider. Edge cases to watch: the default MIME type should still return plainFile directly, and a change of theme should clear the cache. A test should check that an unknown MIME name falls back to plainFile, and that filling the same list twice returns the same icons.